The simulated server's room and user setup structs are called RoomSpec and UserSpec. "Spec" reads like a test specification and muddles these with the test fixtures that use them. The simulator's public vocabulary needs a clearer name for "what to create", used the same way everywhere. Callers will have to spell the new type names.

Today the header declares RoomSpec and UserSpec with UserSpec::numbered, and Server::addRoom and Server::connect take them by const reference. Most callers build one into a local named spec, including the newroom command handler here, several test fixtures and a benchmark-style World setup, while the usage comment at the top of the header names its local lobby. The handler sets id, name and owner, passes the struct to s.addRoom, and refuses with the returned error on failure. The structs are plain plans for a room or user to be created, so I am renaming them RoomPlan and UserPlan. I am also renaming the locals and parameters to plan so the code reads consistently.

I am not adding a compatibility alias. The types are internal to the simulator, and a leftover alias would keep the confusing name alive. This is a pure rename. The newroom logic stays the same: the id choice, the "no room number is left" refusal and the error path. Any caller I miss will fail to compile, so I need to grep for the old names. The existing tests should pass unchanged in behaviour.